Filling voids while importing elevation is slow because the importer reads a wide margin of posts around each window, in case a filled void needs neighbours that far away. Most voids are small and find their neighbours within a few posts, so most of that reading is wasted. The importer should be able to read a narrow margin first and then know for certain whether the fill's values depended on anything outside what it read. Finding the voids in a mostly valid grid should also cost less, since that scan touches every post.

Today `VoidFill` does two things. Its constructor scans the whole grid post by post and records the index of every post equal to the mark. `fill` then gives each void in the region the weighted mean of the nearest offers it finds in four quadrants, searching at most `reach` posts out. The only thing it reports about its work is `probes_`. It says nothing about which posts the values depended on. So a caller that reads a cut of a larger raster has to assume the worst case and read the full reach around the window. The importer's `kFillSearch` of 100 posts is the margin it pays for that.

I want `fill` to report an extent: a column and row range holding every post the last fill's values depend on. The fill already works out `distance[q]` for each quadrant, so I can get it at almost no cost. If every quadrant found an offer within `longest`, nothing beyond the farthest taken offer could have replaced it, because a farther post would only be a farther offer. The radius is then the ceiling of that distance, since the distances are not whole posts. If some quadrant found nothing, it looked at everything out to the reach, so the radius is `reach`. I widen a running box around each void by its radius. I could instead have tracked every post probed, but that costs work in the inner loop and gives a looser box for no gain.

There are some edge cases. The box may run past the grid. A void in the corner with an empty quadrant reaches minus `reach`, and I leave that unclipped so that a caller can tell the search hit the grid's edge and not real data. When there are no voids, or no void lands in the region, I report the empty box {0, 0, -1, -1}. The running box starts at int max and min, and I turn it into that empty box at the end if it was never widened. The header documents the extent as empty when x0 > x1.

For the void scan, most words of four posts hold no mark. I XOR four posts with the mark repeated in each 16-bit lane, then apply the usual zero-half-word test, and only a word that passes is checked post by post. That recheck also covers the test placing the zero in the wrong lane. I use `memcpy` for the load, and a plain loop handles the tail. The test is per lane, so byte order does not matter. It does assume 16-bit posts, so I add a `static_assert` in the integral branch. The only extern instantiation listed is `std::int16_t`, and any other integral instantiation probably needs a look. The importer then probably reads a narrow margin first, compares the reported extent with what it read, and reads wider only when the fill reached beyond it.

The test has to pin down the contract, not the internals. Fill a region, cut the grid to the reported extent clipped to the grid, fill the same region in the cut, and expect identical values or NaN in both. I check this for scattered voids, dense voids, a hole over the region's edge, and a hole against the grid's edge. On top of that I pin exact boxes: a lone void spans its neighbours two posts each way, and a corner void reaches a negative column equal to the reach.